When a banner's page navigates by itself (frames it adds, not a user's tap), the "Handling a click on: <url>" lines are folded by URL, and only a limited number of new URLs are written each period. Past that limit, the log does not say in plain terms how many more navigations happened or where the last one went. The wanted log names each repeated URL with its count. Past the limit, it should read "<n> more navigations in 10 s; the last to <url>", so a page that opens many frames can still be traced.

Today `foldedRepeats` formats the whole line and hands it to `writeFolded` with `kNewFoldedLinesPerPeriod`. `RepeatedRefusals::refuse` only learns a count, so nothing about navigations or the last URL can reach the overflow line. The fold's kind is also the raw format string. I want the caller to say how repeats fold and how the overflow reads. So `refuse` takes an optional pointer to a `RepeatedRefusal::Repeats` that carries the per-period limit and a formatter for the summary. A second count or string parameter on `writeFolded` would just move the problem. A static `Repeats` in the log manager lives as long as every fold that points at it.

The formatter gets the last full line, so I strip the "Handling a click on: " prefix with `substr`, clamped by `std::min` in case a line is shorter. `writeFolded` loses its count argument. A shared `sinkFor` builds the sink for both callers. `HLHtmlAdView` and `HLWebViewButton` switch to `foldedNavigation`, and user taps stay as plain `i` lines. The test should wait out the load's fold, then add frames a, a, b, b. It checks that each URL is written once, then counted as "(1 more in 10 s)" after the period. Past 20 plus 5 fresh URLs, it checks that the summary names the last one.